When an operator adds a new instance, the "new service" dialog always proposes the same fixed default port. That port may be one this installation's launcher cannot actually use. The dialog should propose a port that suits this installation, so that accepting the suggestion leads to an instance that can start.

Today `AddNewPort` builds a `CNewServiceDlg` and only wires up handlers. The dialog therefore shows its built-in `kDefaultPort`, whatever the installation looks like. What port is sensible probably depends on the launcher binary in the document's base folder: perhaps on how it is launched, or on whether it has the rights to bind the default port. The helpers for that sit in the core `launch_line` and `port_rights` code. The controller knows `m_doc.BaseFolder()` and `kLauncherName`; the dialog does not. So I compute the proposal in the controller with `ProposedInstancePort` on the launcher's path and hand it to the dialog. I am not teaching the GUI class about folders and launchers, which also keeps the dialog easy to test.

The dialog needs a setter that takes the port and redraws its fields, because they may already show the default. The operator can still edit the proposal and ping or browse as before. I still need to check what `ProposedInstancePort` returns when the launcher is missing or unreadable; falling back to the default seems right. A test should check that the dialog opens showing the proposed port rather than the fixed default.